The command-line switches struct in this service program uses the bare type name `Switches`. That name does not follow the project's prefix convention for type names and could clash with other identifiers. The type should be renamed to match the convention, with no change to how switches are parsed or acted on.

Right now the file defines a plain struct `Switches` holding the parsed flags: `Install`, `Uninstall`, `Silent`, and, judging by its use in `main`, `Run` and an `Unknown` string. `ReadSwitches` walks `argv`, normalises each argument through `SwitchName` and fills the struct. `main` takes the result as a const value and dispatches on it. The name is generic. Giving the type a T prefix makes it read as a type next to `ReadSwitches` and `SwitchName`, and probably matches how other types in the project are named. It also lowers the risk of a clash with a macro or another `Switches` symbol. I could instead leave the name and wrap the struct in an anonymous namespace, but that hides the type without giving it a conventional name, so a plain rename is simpler.

The type is used in exactly four places: its definition, the return type and local variable in `ReadSwitches`, and the const local in `main`. All of them need to follow the rename. Other files probably don't refer to this struct, but I should grep for `Switches` to be sure. Behaviour must stay identical. A test should pin down that an unknown switch still leads to `Usage` with the "Unknown switch: " message. It should also confirm that any combination other than exactly one of install, uninstall or run still falls through to `Usage("")`.